When a journal file has stray bytes that could not be decoded, the alert that names the entries holding them is unreliable. It guesses where entries start by searching the text for an entry start tag. So it can blame the wrong entry, or call a part of an entry "no entry", when the tag is written differently from what it expects. It is also slow when there are many stray bytes, and it lists every affected entry, so the alert can grow past what fits on screen. The alert should name the right entries, quickly, and show a bounded list. Separately, a file with a fault on line 0 should say that Duderud read no entries from it, not that it holds none.

Today `entriesAt` works on the decoded `QString`. For each stray-byte place it searches backwards for "<entry ", forwards for "</entry>", and then matches a regular expression, `^<entry\s+date="(\d+)"`, against the next `kEntryTagRoom` (40) characters. That only works when `date` is the first attribute, written with double quotes and within 40 characters. Text such as "<entry " inside a comment or CDATA section, or an entry tag spread over lines with its attributes in another order, sends it to the wrong entry or marks the place as elsewhere. Each place also costs a search back through the text, so a file with many stray bytes does work that grows with places times text length.

The reader already knows where each entry stands. So I have the XML reading record an `EntryPlace` for each entry: its day, the byte offset of its start tag's "<", and the offset just past its end tag, or -1 when reading stopped inside it. `readJournalXml` passes these out, and `ReadCurrentFile` hands them to `reportStrayBytes` with the UTF-8 text that was parsed. I prefer this to a better regex or a second scan of the text, because the parser is the only thing that truly knows where an entry is.

The catch is units. `decoded.strayBytes` are UTF-16 indices into the decoded `QString`, while the places are byte offsets into the UTF-8 text. `utf8Places` walks the string once and counts UTF-8 bytes per unit: 1 below 0x80, 2 below 0x800, 3 otherwise, and 2 for each surrogate half, so a pair makes four. It records the running count at each requested index and also handles an index equal to the text's length. The UTF-8 text may begin with a mark that the decoded text lacks, so I shift every place by `utf8.size() - bytes`, which assumes any extra bytes stand before the text.

`entriesAt` then makes one joint pass. Both the places and the entries are in file order, so a single iterator moves past every entry whose end is at or before the place. If none is left, or the next one starts after the place, the place is elsewhere. An entry whose end is -1 is never passed, so it holds everything from its start to the end. Places before the first entry, for example in the DOCTYPE, and places between entries come out as elsewhere. Days are added once each, in order of first appearance. The pass depends on `strayBytes` being sorted, which I believe holds, but I should check it.

The alert keeps the full `names` list but shows at most `kMostNamedEntries` (12) names, then "and N more" with N formatted in the English locale. I join only `shown` into `moreInfo`. Separately, in `reportDamage` I change the line-0 wording to ": Duderud read no entries from it.", since the file may well have entries that were simply not read.

Tests should cover the following:
- an entry tag whose `date` is not the first attribute, or uses single quotes, gets the right day;
- "<entry " inside a comment is not taken for an entry;
- stray bytes after non-ASCII text and after a surrogate pair still map to the right entry;
- a file with a leading mark keeps its places right;
- places between entries count as elsewhere, and one inside an unterminated last entry names that entry;
- more than twelve affected entries produce exactly twelve names and the right "and N more" count.